Decoding a learning log today needs the whole log in memory, so a very large log, or one arriving through a pipe, costs memory that grows with its size. The decoder should give the same output while only ever holding the line it is currently completing.

Today `DecodeLog` takes the complete log as one `string_view`. It walks it by `'\n'`, drops a trailing `'\r'` and passes each line to `pipeline.handleLine`. For each handled line it appends the result, any `explainLast` text indented by two spaces, and the errors from `takeErrors`. Because it needs every byte at once, the caller has to read the whole file first. I want a decoder that takes bytes in pieces split at any point, keeps only the unfinished line in a buffer, and emits each line once its newline arrives. A `finish` call handles a last line with no line break. To keep the buffer bounded, I cap a line at 64 KiB and cut a longer one into pieces of that length. `DecodeLog` becomes feed plus finish on the whole log, so its output stays the same for lines of up to 64 KiB.

The command-line tool then reads logs in fixed pieces and no longer slurps the file; that part also still needs checking. Tests should check that any way of splitting the input gives output identical to decoding it whole. That includes a split between `'\r'` and `'\n'`, empty lines, and a final line with no newline. They should also pin down how a line at or over the cap is cut, including the case where the buffer fills exactly before its newline arrives.